The real-OBS integration test never touches the Vesk Trimmer dock or the clip editor it opens. So nothing checks the paths most likely to break inside OBS. Does the dock appear from OBS's Docks menu? Does a saved replay turn up as a tile with a picture? Does the editor's preview draw and actually play next to OBS's own rendering? Does quitting OBS while the editor is open close it the way its close button would, keeping its layout? I want the test to cover these from the outside, as a person would use them.

Today the suite starts a real OBS with the plug-in and drives it only through the websocket and xdotool. It checks the loading log line, replay saves handed to the plug-in through `next_clip`, the Tools-menu settings dialog, and SIGINT saving the settings. None of it looks at the dock the plug-in now adds at load. None of it looks at the editor window the dock opens. Inside OBS that editor's preview is the fragile part, because OBS makes its own OpenGL context current on the UI thread and releases it around every use. The dock now asks for software video for the preview. A blank or frozen preview, or a hang at exit, is exactly the failure I want caught.

The test has no access to widgets in the OBS process, so I judge what is on screen. I grab the whole X screen with ffmpeg's x11grab and save each PNG next to the test binary so a failure can be looked at. I read window bounds from `xdotool getwindowgeometry --shell`. For picture content I need something that moves without relying on a decoder. So in `initTestCase` I render a 320x90 blue-and-yellow still with ffmpeg's lavfi, add it as an `image_source` in "Scene", and put a `scroll_filter` on it with `speed_x` 400. Every replay then contains strong yellow and blue and constant motion, and a tolerance check on those colours is easy to write.

For the dock test I first write an empty `queue.json` so the count starts at zero. Then I focus the main window found by the "^OBS " title and open the Docks menu with alt+d, Up and Return. That probably relies on the dock's entry being where Up lands, so I keep a screenshot of the open menu. I wait for the window titled "Vesk-Works - Pending Clips: 0", save a replay after a few seconds, and poll the title until it reads ": 1". The empty screenshot must show no yellow or blue inside the dock. After the save, both colours must exceed 20 sampled pixels. I poll with QTRY because the thumbnail arrives later.

For the editor I focus the dock and press space, which assumes the first button, the trimmer, takes focus. I then expect one window named "Vesk Clips - " plus the escaped clip file name. I take the top third of that window as the preview. It must hold more than 200 near-yellow samples, and two captures 700 ms apart must be equal, because paused means still. To press Play as a person would, I look for a solid white shape: a flood fill over near-white pixels, between 8 and 40 pixels on each side, at least a third filled, and exactly one such shape in the window. If there are zero or several, the rectangle is invalid and the poll keeps waiting. After clicking its centre, two captures 500 ms apart must differ, and the later one must still be mostly the clip.

State carries across slots. I keep the dock and editor window ids in members, and the SIGINT test relies on the editor still being open. Before interrupting, I assert the editor id is set and that `editor_layout.bin` does not exist yet, since it is written only on close. After OBS exits I require the file to be larger than 8 bytes. That pins down the exit path, where the dock's `close_editor_for_exit` runs on the frontend exit event, so closing on exit behaves like the close button.

Some pieces outside the test need care. `QImage` and `QRegularExpression` need includes. The dock and exit hook live in the plug-in's module file. The editor constructor has to accept the player outputs. The settings test between these slots must not disturb the editor, so that ordering needs a check.